When `quillmoor-ctl check` finds a server in the Closed state, it only says that the server is Closed and how to bring it back. It never says why the server closed. The launch server often records a last failure, but the check output drops it, so operators have to run a second command to find out what went wrong. The Closed advice in check's problem list should carry that recorded failure whenever there is one, and should point to `quillmoor-ctl status` for more.

Today `AdviceFor` takes a server name and a bare `nState`, and `JudgeStates` passes `Row.pView->nState`. The Closed branch can only print fixed wording. The reason a server closed sits in the view's detail fields, which `AdviceFor` cannot reach with just a state. `RunCheck` also calls `LookAtGroup` with the detail flag set to false, so the detail is probably not fetched at all. My plan is to flip that flag to true in `RunCheck`, then pass the whole `tagServerView` into `AdviceFor`. That also lets the function grow later without another signature change.

Inside `AdviceFor` I look up "last_failure" through `protocol::FindDetail`. When it comes back empty, the Closed message stays the same as today: "is Closed, which holds until…". When it is present, the text "(last failure: …; quillmoor-ctl status tells more)" goes right after "is Closed". The value goes through `status::EscapeText`, so a multi-line failure or control characters cannot break the one-line problem entry. I keep it to a short pointer rather than dumping every detail line, because the full list belongs to `status`. The default branch now reads `View.nState`.

Edge cases are a view whose detail was not answered, and a failure value that is empty. Both should give the old wording, which depends on `FindDetail` probably returning an empty string for a missing key. Tests should cover a Closed view with and without last_failure, a value that contains a newline being escaped, and an unchanged message for the other states.